The level check and the config reader each keep their own copy of how keyword lines are matched and how values are taken. Because of that, the check can disagree with what a conversion actually does. Both should share one rule, so the check reports exactly what the conversion reads.

Right now match_keyword is written out twice, with the same body each time. One copy is a static member of ConfigReader. The other is a free function in the checker file. Both walk kKeywords and compare the name case-insensitively with equal_ignoring_case. Value handling is duplicated in the same way: the reader's apply_value and the checker's check_yes_no each carry their own YES/NO logic. I'm pulling the value rules out into a shared ConfigValues class. The keyword lookup goes into this config-text header as an inline function next to is_space, so the reader and the checker both include it from one place. This header needs ascii.h for equal_ignoring_case, and the checker can probably drop its own include of it.

An inline function in the header is enough for this. A class member would tie the lookup to the reader, and that coupling is what I'm trying to remove. The behaviour must stay identical: any letter case matches, and a name that matches nothing gives nullopt, which leads to the single unknown-parameters warning. A test should show that mixed-case keyword names are accepted, that unknown names warn only once, and that the reader and the checker agree on the settings they end up with.